The switcher page paints its own title band from the current UI text on every repaint, separately from the base dialog's title. Its stored title can therefore be out of step with what is drawn, and each page repeats the same background-and-title painting. The title should live on the dialog and stay right after a language change.

Right now MSwitcherDlg overrides paintEvent only to call PaintBackground and then DrawTitleBand with g_UiText[kTitleText]. OnInitDialog and ApplyLanguage never call SetTitle, so the title text is not kept on the base dialog. It is only re-read from the string table at paint time. The feather, VGA and EDID pages have the same override. MLogoDlg keeps its own override because it also draws a preview.

My plan is to call SetTitle(g_UiText[kTitleText]) in OnInitDialog right after MBaseDialog::OnInitDialog, and again in ApplyLanguage. Then I drop the paintEvent override, its header declaration and the QPainter include, and let the base class paint the background and title band. This probably relies on MBaseDialog's default paintEvent drawing Title(), which I need to confirm. The logo page should switch to DrawTitleBand(p, Title()) for the same reason. A test should check that Title() matches the localized text after init and after a language switch, and that the band still shows that text.